The CardTable constructor is one long block. It loads the face sheet and back pictures, sets the mat colour and font, and builds every label, plate, caption, text line, pile box, button and the pause frame, in a stacking order that matters. It is hard to read, and it is hard to see which part builds which layer. The two turn-marker images are also called ImgTurn1 and ImgTurn2, which says nothing about whose turn each one marks. The wanted outcome is a constructor that reads as a short outline of its stages, with the same stacking order as today, and turn markers named for the player and the opponent.

Today the constructor does everything in sequence. It sets the built-in face sheet through frmStdSm.SetBuiltIn, fills frmPic from the pictures, points EmptyPic at the wood empty image, takes formBackColor_ from settings_.MatColor and applies TableFont. After that it builds the label layer, the counts, the plates and captions, the text lines, the picture boxes and buttons, and finally the PauseFrame. Two comments mark the only structure: one says the lower layer comes first so later children stand above it, and one introduces the upper layer of picture boxes, buttons and frames.

That ordering comment is the real constraint. Qt stacks sibling widgets in creation order, so every piece has to be built in the same sequence as now. My plan is to split the body into private member functions and have the constructor call them in order. The first takes the pictures and the pictures folder. Then the font is set. Then come the lower layer, the piles and buttons, and the pause frame. The lower-layer function starts with what it does now, the labelLayer_ widget, the card frames and the SetFrameBackStyle call. It then calls three smaller builders for the counts, the plates and captions, and the text lines. I keep the layering comment on the constructor. The upper-layer comment moves above the function it now describes. I also give a one-line comment to the lower-layer function.

I considered splitting into free helpers or a builder object. The code writes straight into many members such as imgOStock, lblMessage, picPlayer and fraPause, and it uses NewImage, NewText and NewPicture, which are already members. Private member functions are the least disruptive choice. The declarations go into the class's private section, listed in the order the layers need, next to NewPicture and NewLabel.

The font step deserves care. Today setFont runs after the pictures and mat colour and before any child is made. Children made before setFont would not inherit it in the same way. So setFont stays in the constructor body, between taking the pictures and building the first layer, and the pictures folder is captured by value in the lambda as before. The picture function only reads services.picturesFolder. Everything else comes from members already initialised in the init list, such as pictures and settings_.

For the rename, ImgTurn1 shows pictures.turnPlayer and ImgTurn2 shows pictures.turnOpponent. They become imgTurnPlayer and imgTurnOpponent. The object names passed to NewImage change to match, so anything that finds them by objectName needs a look. The ControlPlaces fields, the ControlSizes comment, the TableImage enum values used in FrmPlay::SetImageVisible and the TablePictures comments all carry the old names and change together. CurrentControlSizes, SetLinesBelowPiles and ArrangeControls move and measure the markers through the new names. The layout code that fills ControlPlaces probably refers to the old field names too and must be updated. Other forms in the project, such as FrmTip and FrmPlay, are getting similar descriptive renames alongside this work.

A test should pin the child stacking order. labelLayer_ and the plate and turn images must sit below the picture boxes and buttons, and the pause frame must sit on top, so a check of children() order or of hit-testing at overlapping points would catch a reordering. It should also confirm that the widgets named imgTurnPlayer and imgTurnOpponent exist, start hidden, and move to the places CurrentControlPlaces gives. Finally, the table font should be in effect on a label created during construction.